A full disk is not reported as a full disk. A failing write reports the generic operating-system failure 10140. When the write stops an unjournalled split or merge half-way, the error becomes "index unusable" instead. In both cases the user cannot tell that freeing disk space would help.

A write, creation or flush refused for lack of space should report the short-write error. It should keep doing so when it leaves the index damaged, and the next open should still ask for the rebuild. The tree fault tests must cover this, and they must also keep covering a generic write failure.

Today a refused write goes through the error mapping like any other operating-system error and ends up as kIsamOsFailure. When an unjournalled tree change fails part-way, IndexDamaged recasts whatever error is pending as kIsamIndexUnusable. The write faults these tests inject appear to default to a full disk, since the record test sees FirstOsError 112. So the existing expectations of kIsamOsFailure were really expectations about a full disk. The engine side is changing: MapError will return kIsamShortWrite for a full disk on anything but a read, and IndexDamaged will leave a short write alone. This test file has to follow.

In EveryWrite, a non-sticky failure is currently accepted as the row's rollback_error or kIsamOsFailure. Under the new mapping the second alternative becomes kIsamShortWrite, because the injected write fault is a full disk.

TreeFault today has two kinds, write and read, and sets only fail_at. If I just changed the write expectations, I would lose coverage of the generic failure path, which is still recast to "index unusable". Instead I add a third kind for a full disk. The write and disk-full kinds both drive plan.write, and each sets the rule's error explicitly: kErrorDiskFull for the new kind, kErrorGenFailure for the plain write kind. The write kind then keeps testing exactly what it tested before, whatever the plan's default is. The call count returned by Run must come from plan.write for every kind except read. The parameter printer needs a "DiskFull" name so the instantiated test names stay readable.

ExpectSoundOrRebuilt currently insists that the open refuses with kIsamIndexUnusable exactly when the change reported kIsamIndexUnusable. For a full disk that equivalence no longer holds: the change reports kIsamShortWrite while the index is damaged. So for the disk-full kind I check two weaker facts. First, without the journal any error from the change must be kIsamShortWrite. Second, if the open refuses as index-unusable, the change must have said kIsamShortWrite. With the journal the change is undone, and per the existing EveryWrite expectations it may report its rollback error, so I leave that case open. The other kinds keep the old equivalence.

A disk-full run that never damages anything would pass these checks vacuously. So I make the helper answer whether it had to rebuild, and count the rebuilds over all fail points. That means the function is no longer void, and the ASSERT_EQ on the rebuild's Err cannot stay, since gtest's ASSERT macros only work in void functions; it becomes EXPECT_EQ. In plain mode, for the write and disk-full kinds, I expect at least one rebuild. Rows whose insert targets a keyed tree are exempt, because there the change reuses pages and probably never splits. Reads are exempt because they do not damage anything. Journal and shared modes are exempt because the journal undoes a failed change.

Other tests that inject the default write fault will need the same switch to kIsamShortWrite. These include the flush-and-close test with a sticky write fault, the failed record add and the variable-record chain write. The suite instantiation lists the three kinds. What the tests should pin down is that a full disk surfaces as a short write even after damaging the index, and that the next open still refuses and leads to a sound rebuild. They should also show that a generic write failure still reports "index unusable".